Two of the SoftDx test files each define their own identical helper that locks a surface and reads out every pixel of a width by height area, row by row. One file is the fine-blit tests and the other is the plain Blt tests. The two copies can drift apart, and any new test file that needs to compare surface contents would have to write a third. The helper should live once, next to the shared pixel-locking support that both files already use. Both test files should call that one helper, and the tests should keep checking exactly what they check now.

Both test files currently carry a file-local function named Snapshot. It takes a surface, a width and a height, builds a LockedPixels on the surface, and walks y from 0 to height and x from 0 to width. For each pixel it pushes p.Get(x, y) into a vector of uint32_t and then returns the vector. The body is character for character the same in the fine-blit test file and in the plain Blt test file. LockedPixels itself already sits in a shared test header, which both files clearly include because they construct it directly. The duplication is simply the helper never having been lifted alongside the struct it wraps.

The natural home is that shared header, right after the LockedPixels struct. Because it lives in a header, the function has to be declared inline. Otherwise every translation unit that includes it would emit its own definition and the link would fail. I'll give it a one-line comment saying it returns every pixel of a width x height surface, row by row. That documents the ordering the callers depend on when they index the result as y * width + x. The Centre-based lookup into a 2000-wide picture in the fine test relies on exactly that layout.

I'm also renaming it. Snapshot was fine as a private helper, but as a shared utility it reads too generically next to other test vocabulary, such as Presenter->LastFrame(). SurfacePixels says what it returns. The alternative would be to keep one copy in one test file and declare it in the other, but that creates a cross-file dependency between unrelated test suites. A header-level inline next to LockedPixels is cleaner and is already the pattern for shared pixel access.

In the fine-blit file, every call site moves to the new name. The call sites do several jobs: they compare the fine blit against an ordinary Blt, take the destination after each fractional rectangle, capture the before and after state around refused rectangles, read the smooth-step row with height 1, and run the final large-picture and front-versus-plain comparisons. The arguments stay the same, so each comparison still covers the same region. In the plain Blt file, the colour-fill, bad-rectangle, stretch and large-shrink tests get the same rename, and their local Snapshot definition goes away. Other helpers in these files, such as Number, FillFx and Scribble, stay local because they are specific to each suite.

One edge case to keep in mind: LockedPixels carries an Ok flag, and the old helper never consulted it. The shared version should behave identically rather than start asserting or returning an empty vector. Any change to the failure behaviour would alter what the existing equality checks mean. That belongs in a separate decision, if it's wanted at all. Separately, a small ChangeTwice helper is being pulled out in the screen-unit tests in the same spirit, but that is unrelated to pixel reading.

No new test is needed, since this is a pure refactor. The existing suites themselves pin the behaviour down. The whole-pixel equivalence, refused-rectangle-changes-nothing, stretch-centre sampling and large-shrink reference tests should all pass unchanged under the shared helper. That they still pass is the evidence that the row-major ordering and the region read are preserved.